Entry fields on the exam form quietly cut off very long input, such as a long name pasted from a spreadsheet. The exam record saved should be exactly what the field checks approved, with the whole name kept and nothing trimmed behind the user's back.

Each entry field is a QLineEdit built in BuildControls, with accessible name, geometry, font and style set but no length setting. That leaves Qt's default maximum length in place, so setText or a paste longer than that limit is probably cut off. The checks and the saved record line then see a shortened name that the user never chose. Setting the maximum length to std::numeric_limits<int>::max() removes the cap without guessing at a "long enough" number.

Related work changes how a line is built, using EntryRecordLine in both the insert and change paths, so that a pasted mark like "30\n" keeps its text in the field but is stored as the checks read it. A test should set a 40000-character name, paste "30\n" into the mark field, confirm the field holds it unchanged, commit, and compare the stored line with the full name.